The creator screenshot tool defines its own `main`, so its shot-writing logic cannot be linked into a combined binary or driven from another entry point without a symbol clash. The tool's entry logic should be reachable as an ordinary function in its own namespace so the shots can still be produced.

Today this file defines a global `main`. It checks that there are at least three arguments and that the first one is `--shots`, and otherwise prints the usage line `lumora_creator --shots <output folder>`. It then builds a `QApplication` and hands the folder to the anonymous-namespace `writeShots`. Because of that global `main`, the file has to be its own executable. Another translation unit with its own `main`, such as a multi-tool launcher, cannot link it in. I want to keep the behaviour and only change how it is reached.

I will wrap the whole file, including the anonymous namespace, in `lumora_tool_creator` and rename `main` to `run`, keeping the same signature and body. A namespace fits better than just renaming, because sibling tools probably follow the same pattern and would otherwise collide on `run`. Something else now has to supply `main` and call `lumora_tool_creator::run`, and the build files need a look. A test should check that `--shots <dir>` still writes the shots and that missing arguments still print the usage line.